CUVControlBar carries three overrides, SetBorders(int,int,int,int), EnableDocking(DWORD) and WindowProc, that only forward to CControlBar and add nothing. The bar should keep the same behaviour and the same set of callable overloads without this boilerplate. That makes the class smaller and shows which overrides actually change anything.

Right now CUVControlBar::SetBorders(int,int,int,int), EnableDocking(DWORD) and WindowProc each call the CControlBar version with the same arguments, and WindowProc returns its result. They exist for one reason. The class also declares SetBorders(const RECT&) and EnableDocking(DWORD, DWORD styleEx). Without some declaration of the base names, those overloads would hide the CControlBar ones. The cleaner fix is a pair of using-declarations in the header, using CControlBar::SetBorders and using CControlBar::EnableDocking. They bring the base overloads into scope, so callers still get them and nothing needs forwarding.

WindowProc has no overload of its own here, so dropping its override just lets virtual dispatch reach CControlBar::WindowProc directly. I should check that nothing calls CUVControlBar::WindowProc by its qualified name. The RECT overload of SetBorders calls the four-int form, which now resolves to the base through the using-declaration. The old header gave that form default arguments of 0. Calls that relied on those defaults probably still compile only if CControlBar's own declaration has defaults too, which still needs a look. A test should confirm that both overloads of SetBorders and EnableDocking still compile and behave as before.